A diorama view's tap reaction and its delayed steps run on the window's thread, and today they change the scene graph under the same lock the diorama thread holds while it advances and draws a frame. So a tap, or a step that fires while a frame is being drawn, blocks the window's thread until that frame finishes. We want the window's thread never to wait on a frame. Its changes should still land in order and take effect at the moment they were made, not when the drawing thread gets to them.

Right now `ViewFrames::State` keeps a `shared_ptr<Scene>` and a shared `recursive_mutex`. `draw` locks that mutex, advances the scene and renders it. `release` takes the same lock just to reset the scene, because a delayed step of a discarded view may still be changing the graph. The view passes the same mutex to its queue and its tap reaction. That is the cause: the window's thread contends with a whole frame's drawing.

I am putting the scene and its lock behind one object, `SharedGraph`. The drawing side calls `hold()`, which waits for the lock, applies every change handed over so far and returns a `Held` that gives back the scene. The window's side calls `change()`. It applies the change at once if no one holds the graph, and otherwise it queues the change under a small separate mutex, together with the time it was handed over. While a queued change is applied, `Scene::now()` reports that time, so animations started by a tap still begin at the tap. I could have used a try-lock and dropped changes, but changes must not be lost. A plain queue without the timestamp would shift the timing.

In this file, `State` holds only the shared graph. `draw` advances and renders through `held.scene()`. `release` can now just reset its pointer, because a delayed step keeps its own reference to the shared graph and changes only that. The constructor takes the graph in place of the scene and mutex. The tests should check two things: while the graph is held elsewhere, asking for a frame returns at once with nothing, and a view discarded mid-frame still gives back its scene.